Many GUI tests each save pictures of the window for a look by eye, and each one does it by hand. Each repeats a check for a fixed folder under /tmp and builds its own PNG path. The copies can drift apart, and changing where or whether shots are saved means editing every test. The input page test should save its top, middle and bottom pictures the same way as the others, through one shared route.

Today PicturesOfTheTab computes a bool, save, from whether /tmp/korvane-shots is a directory. It scrolls ScrollBox1's vertical bar to its minimum, its midpoint and its maximum, grabs the form each time and asserts the pixmap is not null. Then, only if save is true, it writes input_page_<name>.png into that folder. Other test files hold the same check and path building, some as a local Save helper and some inline. The shared header tests/support/screenshots.h gives SaveShot, which takes a widget or a picture and a bare name, and ShotsWanted. I will use it here too. I drop the local bool and pass the already-grabbed QPixmap with std::string("input_page_") + name. The grab and the null assertion must keep running whether or not shots are wanted, because they are part of what the test checks. That is why I hand over the pixmap rather than the form.

I also update the file's opening comment so it no longer names the /tmp folder and points to the header instead. The std::filesystem include probably has no other use in this file now, but I will check before removing it. The test's assertions stay the same: the grabs are not null and the bar's maximum is above zero.